Loading a work calendar from its clndr_data text uses far more memory than the text itself. This is worst for calendars with many exceptions, where a large transient structure is built only to be read once and thrown away. Building such calendars should stay close to the size of the input and the finished calendar. The parsed result must not change: the same weekday periods, the same exceptions with the same day offsets, and the same exception periods in the same order. Calendars that are empty, malformed or not CalendarData should still be rejected as they are now.

Today `work_calendar::build` calls `data_parser::parse` on the calendar text and gets back a `std::unique_ptr<data_node>` tree. It checks that the root name is empty or `CalendarData`, then looks at the `DaysOfWeek` and `Exceptions` children. For each exception with a `d` value it reads the periods through `add_periods_of`, which takes every child's `s` and `f` values as `std::u16string*`. Before that it makes a counting pass with `count_periods_of` so that `exceptions_` and `exception_periods_` can each be reserved once. All of this walks an owned tree in which every node and every value is a separate heap string. For a calendar with thousands of exceptions, that tree probably ends up several times the size of the text, and it is only used during this one call.

The fix is to read the text in place. I plan to clean the input once with `data_parser::clean` into a single `std::u16string` that stays alive for the whole function. Then I wrap it in a non-owning `data_view` that can report its `name()`, look up a `child()`, return `value()` as an optional `u16string_view`, and step through children with `next_child(pos, out)`. I'd rather do this than keep the tree and free it earlier. The peak memory cost comes from building the tree at all, and the counting pass already walks the exceptions twice. A cursor-style walk makes that double pass cheap, because it re-scans the text instead of holding everything in memory. Whether `data_view` and `clean` already exist with exactly these signatures still needs a look in the parser code; if they don't, they have to be added there.

Lifetimes are the edge case to watch. Every view and every `u16string_view` returned by `value()` points into `text`. That is fine because `read_time` and `to_int` consume the values right away and `text` outlives the loops. No view may be stored past the end of `build`. I reuse one `data_view node` for both the weekday loop and the exception loops, and `add_periods_of` and `count_periods_of` keep a local `p`, so the recursion never overwrites the caller's cursor. An empty cleaned text returns early, which stands in for the old null root. The name check stays the same. Behaviour on malformed input now depends on how `data_view` copes with unbalanced text, so that also needs checking.

`add_periods_of` and `count_periods_of` have to switch to `data_view` as well. Any other caller of these helpers, or of `data_parser::parse`, should be checked too.

Tests should pin down that a calendar with weekday periods and several exceptions produces the same weekday slots. Each exception should keep its `first` and count, and the day offsets should be unchanged. Periods missing `s` or `f` should still be skipped in both the count and the fill, so the reserved sizes match. Exceptions without `d` should be ignored. An empty input and a root named something other than `CalendarData` should leave the calendar empty. A large calendar of many exceptions should load correctly, and that is the case this change is meant to improve.